An atomic file write can report success even though its result is not yet durable. The folder is never flushed after the rename, and a failure to flush it is silently ignored. After a power cut the old file can come back, even though the caller was told the new one was safe. I want a successful atomic write to mean the new content is on disk. Any step the disk fails (write, flush, rename, folder flush) should fail the whole write with the platform's error text and leave no stray files. There also needs to be a way for tests to simulate each of these disk failures.

Today write_atomic prepares a temp file, writes it, calls fdatasync and renames it over the target, but it deliberately skips flushing the directory. replace_file calls sync_dir itself after commit, and sync_dir is void and best effort. If it cannot open the folder, it returns. It also discards the result of fsync. So a rename can be reported as done and then vanish at a power cut. Moving the folder flush into PreparedFile::commit gives every caller durability in one place, and replace_file can drop its own call. sync_dir then has to return Status, retry open on EINTR, and surface fsync failures. create_dirs should probably flush the parent of each folder it makes, too.

One edge case is a failed folder flush after the rename has already happened. The new content is then in place but not durable, so the write must still fail even though a later read returns "new". To test this without a broken disk, I'll add a process-wide hook, held in an atomic, that each step checks before running and that can return an errno such as ENOSPC or EIO. The test should loop over Write, Flush, Rename and FolderFlush. For each step it should check that the error text equals os_text for that errno, that the file holds "old" except in the folder-flush case, and that only "f" remains in the folder.